Computing a calculation requires a whole report view, which holds the prompts that answer its questions. Studies therefore build a throwaway view for every point and cannot run points in parallel. The document and its results should compute without any view, with the questions going to whatever prompts the caller supplies.

Today RunPendingCompute takes only the ReportView. When RecomputeNeeded is set, it clears Abandoned and RangesLeft and fills InputsOutside. It then finds the practice and, under UnknownInputs, calls practice->compute(view). Questions reach the prompts held inside the view. That coupling is why the study evaluator builds a ReportView with NoPictures for each point. It is also why the points cannot share the work across threads. I am moving that sequence into a routine over the document, the results and the prompts, with a start mode of afresh or continue. It probably does the same reset and guarding. Continue then uses the same routine rather than a separate view-based advance.

Here the function keeps its name and its RecomputeNeeded guard, gains a Prompts& parameter, and passes the view's search setting along. The header needs a forward declaration of Prompts. Other things change with it. CQORView has to hold the prompts and pass them in Refresh. ReportView loses its prompts member, and the test fixtures have to be adjusted for that. Tests should pin that a recompute still gives the same drawn results and that questions reach the prompts passed in. They should also check that a study run across threads matches one computed point by point.